Several test fixtures register their throwaway window classes from a WNDCLASSEX that is only partly filled in, leaving the other fields unset, and each file repeats that same boilerplate. Tests should create such plain windows one well-defined, shared way.

Today DisplayTest::PlainWindow declares a WNDCLASSEX without initialising it. It sets only lpszClassName and lpfnWndProc, calls RegisterClassEx, ignores the result, and then calls CreateWindowEx on "DdPlain". Every other field, including cbSize, style, cbWndExtra and hInstance, holds whatever was on the stack. What the class ends up with therefore depends on garbage. The media, movie, keys, CD audio and music tests repeat the same pattern, some with their own window procedure. I could simply zero-initialise the struct in each place. But the copies would still drift, so I'd rather have one helper in tests/support that every fixture calls.

The helper takes a class name, position, size, style and parent, plus an optional procedure that defaults to DefWindowProc. That covers the callers that need their own procedure, like the key logger and the MCI note catcher. DisplayTest keeps its PlainWindow signature and the "DdPlain" name, so its tests don't change. One edge case is that the fixtures register the same class again on every SetUp. The old code ignored a failed second registration, and the helper probably needs to tolerate a repeat too, which is worth checking. The existing display tests should keep passing unchanged, and the windows they create should have the requested geometry and style.